Each window test keeps its own copy of the helper that finds a named child widget and throws when it is missing, so the copies drift apart. Some tests also check values against the class's own constants (such as TKomunikace::kTerminalRows), so a wrong constant passes unnoticed. One shared lookup is wanted, and the tests should state the literal values they expect.

Today the KomunikaceWindowTest fixture has a templated child<Widget>(name) that calls window.findChild with the name as Latin-1. When nothing is found it throws a runtime_error saying "no control" plus the name. The Blokovani, Oprav, Stopka and main window tests each repeat this body, the Stopka and main window ones with small differences in signature. I'll keep the fixture's one-argument child so the callers, such as lit() and the lamp checks, stay as they are, but have it forward to zoren::testing::child<Widget>(window, name) from the shared tests/support/widgets.h header. That header still needs a look to confirm it accepts a const char* name and the window as parent. The other test files move to the same helper.

The terminal-height check compares the visible line count against TKomunikace::kTerminalRows. The test reads the constant from the code it is testing, so a wrong constant would still pass. I'll pin the literal 7 instead. The other tests likewise move to literal texts, pixel sizes and geometry. The test should still require that the text area, after the document margins, holds exactly seven lines of the terminal font.